Reading Postgres rows into memory copies every non-null field into its own std::string before packing it into a row. Each row is then copied again into the row's single allocation, so every field is allocated and copied twice. Large reads should build each row directly from the result's text, with only bytea needing a separate decoded buffer. The aim is to cut allocation churn and peak memory.

Today PackedRow can only be built from a std::vector<FieldValue>. The Postgres reader's rowOf fills that vector with a fresh std::string per text field, or a decoded string for bytea, before constructing the row. The packing already copies the bytes into one buffer, so the intermediate strings are pure overhead. I want a second PackedRow constructor that takes std::vector<std::optional<std::string_view>>, so callers can pass views into the result's own storage. The packing loop only uses operator bool, size() and the bytes, so it suits a template over the value vector that returns the packed string. Both constructors then initialise data_ from it. Writing a second copy of the loop would let the layout of the two drift apart.

The header layout and the UINT32_MAX size check should not change, and the "Record too large to hold in memory" error should still be thrown. Views must stay valid until packing finishes. For bytea, the decoded bytes need an owner that lives across the call, so the reader should keep its own buffers. A test should check that rows packed from views and from FieldValue give identical bytes, including nulls and empty strings, and that decoded bytea survives packing.